Several names in the background code are terse and unclear: plot, loadgpx, loadpolybk, s.bk, bkPointCount. They make the code hard to read and search. I want them renamed to descriptive names across the project, with no change in behaviour.

This file shows a background, cancels it, and picks a GPX or poly loader by the file name. Today it reaches into s.bk.bkPointCount. It calls plot(s, false, 0), where the trailing 0 probably turns off a lines-only mode. It dispatches to loadgpx(s, path, 1) or loadpolybk. The project is moving to readable names. The Background members become lastIndex, lon and lat, and the State member becomes background. The loaders become importGpx and showPolyBackground. The drawing entry point becomes redraw, and drawRing in the renderer loses its linesOnly parameter, so the extra 0 argument goes away. Both calls here passed 0, so dropping it should leave behaviour unchanged, though I still need to check redraw's exact signature. I am renaming rather than adding wrappers so the old names do not survive alongside the new ones.

Every other user has to follow: the benchmark, the renderer, the GPX and poly loaders, and the EditState and Outline fields. The guard stays lastIndex <= 0, meaning no background is loaded. A build plus the existing benchmark check that lastIndex reaches 999'999 after showPolyBackground pins the background load. A test should also confirm that cancelling resets the background and refits the view.